While a key card is open, its verification codes (the friend's and the user's own) are recomputed from scratch on every painted frame: each repaint decodes the key text, hashes it and formats the six digit groups again. The codes themselves are right, but this repeated work on every frame is wasteful. I want repeated requests for a code the card is already showing to be cheap, with exactly the same text as today, and without every caller having to keep and invalidate its own copy.

Today trust_fingerprint takes a base64url key text, decodes it into a SIGNING_KEY_BYTES point, runs signing_digest over it, and formats six groups of four digits from the first twelve digest bytes into a local buffer before copying it out if it fits the caller's capacity. Nothing is remembered between calls, so a card that paints every frame pays for a decode and a hash for both codes it displays, each time, for text that never changes while the card is open.

I want to remember the result inside the function rather than push caching onto the painting code, because then every caller benefits and no card state needs invalidating when the keys change. The card shows two codes, so two remembered entries, keyed by the full key text and replaced round-robin, cover the common case; a third key simply evicts the older one. To store the key text in a fixed buffer I reject key text of length SIGNING_TEXT_CAPACITY or more up front, which yields an empty result just like other bad input. Only successful results are stored, so undecodable keys keep producing an empty string and are retried each time. The formatted code is at most 29 characters plus the terminator, so a 32-wide buffer is enough for both the working text and the stored copy. The entries are plain statics; the callers probably all run on the UI thread, but that still needs a look.

A test should pin that the output is identical on first and repeated calls, that alternating between two keys returns each one's own code, that a third key still computes correctly after eviction, that a capacity too small for the code leaves an empty string whether or not it was remembered, and that empty, overlong or undecodable key text gives an empty result.